The line reader treats a line feed as a line end everywhere, as well as a carriage return and the CR LF pair. Files written with carriage-return line ends can store file paths, and a path on disk may legitimately contain a line feed byte. Reading such a file splits that path into two lines and shifts every later field of the fixed layout. A line feed should end a line only in text that uses LF or CR LF throughout. Wherever a carriage return stands alone, the line feed should stay inside the line as an ordinary byte.

Today `readLine` stops at the first `'\r'` or `'\n'`. After a `'\r'` it also swallows a following `'\n'`, so CR, LF and CR LF texts all split the same way. That works until a carriage-return document carries a reference whose bytes include `'\n'`. The references are now meant to be read as raw bytes, one Latin-1 character per byte, through `readLine` rather than `readTextLine`, so the split corrupts them. One rule fits all three kinds of file. If the text holds any carriage return with no line feed right after it, only CR ends lines. Otherwise LF and CR LF do.

It is tempting to decide from the first terminator met, or line by line. Both break on input like `"a\r\nb\rc"`, where an early CR LF is really CR followed by a path beginning with a line feed. So I make the decision once, on the first `readLine`, and keep it in a state that starts undecided. For a seekable device I read from the current position in 64 KiB chunks, look for a lone CR, then seek back. Two cases need care. A CR can end one chunk while the next chunk starts without `'\n'`, so I carry the previous byte across. A CR can also be the file's last byte, which counts as lone. A sequential device cannot be rewound, so I judge from the first `fill()`. There a trailing CR counts as lone only at end of input, and a buffer holding CR but no LF also counts as CR-only.

In CR mode the scan stops only at `'\r'`, and the CR LF swallowing is skipped, so `"b\r\n\r"` gives `"b"` then `"\n"`. The header comment must describe the new rule. The tests should give expected lines for each case: LF inside CR lines, CR LF followed by a lone CR, a lone CR at the end, and a lone CR placed well past the first chunk. A small line limit such as 1000 keeps that last case's expected line short.